Guarding against a held Esc is wired into single windows one at a time: today the recipe window and the message boxes each opt in on their own. Any other window that opens under a held key, Esc or otherwise, still gets acted on by its repeats. Every window the program opens should ignore a key held down since before it appeared, until that key is released and pressed again.

Right now the TFrmAutocompo constructor calls HeldEscape::IgnoreRepeatsIn(this) after Build, Wire and ApplyFormTexts, so a held Esc that stopped a Test run does not close this window. QtMessageBoxHost does the same for each box it shows. That only covers Esc, and only the windows someone remembered to mark. The app now gets one application-wide guard, set up in NorvellaApp::Create, that notes keys held when the keyboard moves to a new window. On xcb it checks the X keyboard state for keys let up while another program had focus. With that guard in place, the call here duplicates it, so I drop it and the heldescape include. The call in the message box host goes the same way.

The recipe-window test that holds Esc through a Test run now has to install the program-wide guard itself, since the window no longer guards itself. It should still pin down that neither the box nor the window closes under the held key, and that a fresh Esc closes both as before.